On the Today screen, a care task row shows a photo whenever the plant has any stored image bytes, even when those bytes are truncated and won't decode. Such a row should fall back to the leaf symbol. Decoding should not be repeated every time the list redraws.

Today `ActivitiesView::careSection` passes `plant->hasImageData()` into `TaskRow` as its photo flag. That only checks that bytes exist, so a cut-short JPEG still gets an image row pointing at the plant's `imageURL()`, and nothing decodes it. Decoding directly in the row would re-read and re-decode the bytes on every redraw, which is wasteful for a list. I want the result remembered once per photo version, keyed by `imageURL()`, with the bytes read lazily only on a cache miss. That cache has to outlive individual views, so it belongs in `AppEnvironment` next to `appEntryManager`, held by reference. Both the app's `run` and `AppHarness` then need to own a `DecodeCheckCache` and pass it through aggregate initialization, in the order the struct declares.

A plant with no image data should return false without touching the cache, and `imageData()` may be empty, in which case an empty span is passed. The test should save one plant with a valid small JPEG and one with a truncated copy. It should check that the good row's image `src` equals its `imageURL()`, that the bad row has no image but does have `leaf.fill`, and that the cache holds exactly two entries.